The nested initializer for the BROKENLib type library declaration crams several arguments onto each line. This is hard to read and hard to review, and it does not match how the rest of the declaration is laid out. The fields should each sit on their own line, with no change in behavior.

At present, kTypeLib's TypeLibDeclaration puts the LIBID, the "BROKENLib" name, the version numbers 1 and 0, and two empty strings all on one line. The first few arguments of ClassDeclaration ("Broken", CLSID_BrokenCtrl, "") are also packed onto the opening line. Later arguments such as the InterfaceDeclaration, &CBrokenCtrl::DispatchMap and the empty braces already sit one per line. That mix makes it easy to miscount positional fields, especially the bare 1, 0 and empty strings, whose meaning depends only on position.

I'm choosing one argument per line, aligned under the opening brace, over rewrapping to a column limit, because it makes each positional field stand out and keeps future edits to a single line. This is purely whitespace. The argument order and values stay identical, so the compiled type library should not change. Probably a build plus any existing registration or typelib test is enough to confirm this.